Each Partition_Information record line is parsed twice, once for the partition summary text and once for the host's volumes, with the same field picks and size conversion written out in both places. I want each line read once and shared, so the two cannot drift apart.

Today PartitionSummaryText walks the record lines and takes the drive from field 2 and the two sizes from fields 3 and 4, running both sizes through SizeTextToMB. ReadVolumeRecords does the same field work on the same lines, and its SpaceMB calls SizeTextToMB again. I plan to declare a small record holding the Drive text and the TotalMB and FreeMB strings exactly as SizeTextToMB returns them. A VolumeRecords function will fill one per line, and a PartitionSummaryText overload will take that list. The QStringList overload stays and just delegates, so existing callers and tests keep the same output.

I keep the sizes as strings rather than numbers because the summary needs the converted text verbatim. SpaceMB then only parses the megabyte string and gives -1 when the parse fails, as with an empty size. ReadVolumeRecords takes the list and still stops at MaxPartitions, while VolumeRecords reads every line. ReadHostReportFields should build the list once and hand it to both users, and I still need to look for any other callers of ReadVolumeRecords or SpaceMB. Tests should pin down that the summary text is unchanged for the same lines and that host volume sizes still match, including -1 for empty sizes.